When streaming live with --kiss-tcp and no --record-to, the recording goes into a default capture folder. If that folder does not exist yet, opening the recording fails. The folder should be made when the recording first opens, so a fresh setup records without manual preparation.

Today GrowingFile::Open checks protected inputs, then calls ::open directly on path_. It never makes parent directories, so a missing capture folder makes the open fail. RunLive hands the session a path built from captureFolder. It has no way to say that the folder may not exist yet. I don't want GrowingFile to always make folders. A user-given --record-to path into a missing directory should probably still fail as before. So I give the constructor an opt-in makeFolder flag, defaulting to false so existing callers don't change, and store it in makeFolder_.

In Open, only when the flag is set and path_ has a slash after position 0, I call create_directories on the prefix. I ignore its error_code: if the folder can't be made, the ::open that follows fails and reports the error anyway. RunLive gains a makeFolder parameter and passes makeFolder && !o.recordTo into BeginStream. The stream config struct and Main probably need a look to carry it through. Tests should pin down three things: a nested missing folder gets made on open; without the flag, the open still fails; a bare filename with no slash is untouched.